When combining many input images, each chunk of values is currently read from every input one after another on a single thread, while the team of threads only shares the arithmetic. With many regular files, reading becomes the bottleneck and the other threads sit idle. Reading of regular files should be spread across the team, while pipes are still read in order. A short or shrunken input must still end the run with the same message and position as before, and the combined output must not change.

Right now write_combination loops over the chunks. For each chunk it calls input_values for every input in turn, and that call fills b.values[k] through block_values and fails at once with says::short_values if fewer than n values came back. Only after all of that does run_team hand combine_part to the members. Every pread into the per-input buffers at b.inputs + k * chunk * size therefore happens on the calling thread. The team already exists and is already sized by team_size(n_inputs), so it is idle during reading. That looks like the obvious place to gain time.

Regular files can be read with pread at an offset, in any order and from any thread, so they can be split across members. Pipes cannot: they only give their values in sequence, and block_values for them must run in order. I want to keep pipes on the calling thread and read them first, in input order, using block.sized to tell them apart. A side effect of doing pipes first is that a regular file another program truncates in the meantime gets read after the pipes, as it would be if inputs were processed one after another.

The failure check is the complication. input_values fails on the thread that reads. A worker thread can't simply call fail in the middle of a team run, and doing so would also make which error shows up depend on timing. So I'm splitting reading from checking. Each Input gets an obtained field that holds what block_values reported for the chunk just read. A new read_part job lets member m take inputs k = m, m + members, and so on, skipping any that are not sized. After run_team returns, the main thread walks the inputs in order and calls check_obtained, which replaces input_values. It fails with the same message, first + obtained, and the block's count. Checking in order keeps the reported input deterministic: it is the lowest-numbered short one, which matches what the serial loop would report when only one input is short.

Chunk_Job is the natural place for the extra context, since combine_part already uses it. It gains files, buffers, start and chunk. The initialiser in write_combination has to follow the new field order, and job.start must be set for each chunk along with job.n. The values array written by read_part is the same b.values that combine_part reads. Each member writes only its own entries k, so there is no overlap between members. The run_team barrier separates reading from checking and from combining.

Some edge cases to watch. On the last chunk n is smaller than chunk, but the buffer stride still uses chunk, just as before. If every input is a pipe, read_part does nothing. If there are fewer inputs than members, some members get no work. block_values for a sized input must be safe to call from several threads at once on different blocks. It probably is, since each call works on its own fd with pread into its own buffer, but I need to confirm it keeps no shared state.

Tests should pin down that the output does not depend on the number of members. They should also check that a file truncated between the size check and the read still fails with the position of the first missing value, that mixed pipe and file inputs still combine correctly, and that when several inputs are short the first one in order is the one reported.